Two test files each carry their own copy of the same preprocessor block that works out whether the build runs under AddressSanitizer. The copies can drift apart. The shared testing helpers should answer this one question once, so every test that needs to know can use that answer.

Right now one test file defines ADDRESS_SANITIZER to skip `ulimit -v` cases, because ASan reserves far more address space than such a limit allows. Another file defines RSS_IS_MEANINGFUL with the same nested check: `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and false otherwise. The two are the same test with the result flipped. I'll move a single definition into the shared testing header, in the `vizezu::testing` namespace, beside helpers like random_row. It has to be `inline constexpr` so every translation unit that includes the header sees one variable. The header comment should say that ASan's memory appears in both the address space and the resident set, since that is why both callers care.

The address-limit file then picks the name up with a using-declaration. The memory file defines RSS_IS_MEANINGFUL as the negation of the shared flag, which keeps its existing call sites unchanged. While I'm in the memory test, I'll pull the repeated code into helpers: one that writes a multichannel WAV from a per-row generator, and one that expects status 0 and checks the peak against a limit only when RSS is meaningful. This shrinks FramesInFlightShrinkToTheBudget. One behavior changes there: the narrow and back runs' status checks become EXPECT instead of ASSERT, so a failure no longer stops the test. There is no runtime logic here to test. The real check is that builds with and without ASan still compile and skip the same checks as before.